On Windows, once a listening port has accepted a connection and that connection is closed, the port sometimes cannot be bound again right away. That happens while the connection still holds unsent bytes or is waiting for the peer to finish. A restarted listener needs that same port at once. Closing must also still deliver every byte and an orderly end of the stream to a well-behaved peer.

Today an accepted connection is ended with socketShutdown and then socketClose, the same as any other socket. On POSIX that is enough, because binds pass connections that are still closing thanks to SO_REUSEADDR. Windows binds ports for exclusive use, and while an accepted connection is still active the port cannot be bound. Active here means its last bytes or its end are not yet acknowledged, or it is waiting for the peer's end. Always closing abortively would free the port, but it would reset the stream and could cut off our last bytes. So I am adding socketCloseAccepted with a waitMs budget. On Windows it first shuts down the sending side, then waits for the peer to end its side, and resets only if that has not happened by the deadline. On POSIX it simply calls socketClose.

The budget comes from the caller; the figures probably get a peerEndWaitMs for it. Callers that close accepted connections still need a look to switch over. The test covers two cases. In the first, the peer reads a full megabyte and then closes: it must see every byte and then an orderly end, never a reset. In the second, the peer neither reads nor closes and the wait is short. In both cases the port must bind and listen again immediately.